The comparison tool reports the sweep-line reference time, the job engine time and, when it is affordable, the plain-marking time. It says nothing about how close the job engine is to the least work possible: writing each newly covered cell exactly once on fresh, zeroed pages. Without that baseline we can't tell whether there is still headroom in the marking or whether we are already bound by page faults and memory writes. I want the tool to time that floor on the same file and report both the floor's time and the job's time as a ratio of it.

Right now `main` calls `RunPipeline` twice, once with `FastMark` and then, if `CellTests` is under `PlainCellTestLimit`, again with `PlainMark`. Each call plans the marking, builds a fresh grid, advises large pages and runs `MarkAll`. The outcome carries the area, the seconds and the plan's `CellTests`, and the printed line has sweep, job and plain times, two ratios, the area and the cell-test count. Nothing in that line shows what a minimal write pass over the same cells would cost, so a `job/sweep` ratio can't separate the marking's own overhead from the unavoidable cost of touching memory.

Getting a floor means knowing which cells each step newly covers. The planned marking alone doesn't give me that in final form. I also need the cells the job actually marked, so I'll keep the job's grid alive after it runs and hand it, together with a `MarkingPlan`, to `PlanFloor`, which yields a list of `NewCells`. `TouchNewCells` then writes them once on another fresh grid. I time only that writing loop plus the grid setup, not `PlanFloor`, because the floor should be the bare write cost.

That shapes the helpers. The fresh-grid-plus-large-page-advice step happens in three places now, so it becomes `StartGrid`. The job run goes through `RunEngine`, the engine's own steps, instead of `MarkAll` with `FastMark`, so `job_s` reflects what the job really does after reading. `RunJobEngine` takes a `FreshGrid&` so the caller keeps the marked cells. The plain run keeps the old shape under `RunPlain`, which means the bool in `main` has to be renamed `RunPlainToo` to avoid shadowing the function. Since `RunEngine` returns no plan, `CellTests` leaves the outcome struct. `main` calls `PlanMarking` once itself and uses that plan both for the floor and for the plain gate and the printed `cell_tests`. That planning sits outside every timed region, so it doesn't distort any figure.

I considered timing the floor inside `RunJobEngine`. I rejected it because it would pollute `job_s`. I also considered reusing the job's grid for the floor writes, but those pages are already faulted in, which would understate the floor. A separate `StartGrid` keeps both runs on equal footing with fresh zero pages. I release `Marked` with `reset()` before the plain run so the job's grid is not resident alongside the plain run's grid, which could otherwise skew the plain timing through memory pressure.

Edge cases: the floor is always measured, even when plain is skipped, so `floor_s` and `job/floor` never print "-". If `FloorSeconds` were zero on a tiny input the ratio would be inf. I accept that in a diagnostic, as the existing ratios already do with `SweepSeconds`. The mismatch check compares only areas from the job and plain runs against the sweep. The floor produces no area, so it can't be checked that way, and its correctness rests on `PlanFloor`'s derivation from the marked grid.

The new helpers (`RunEngine`, `PlanFloor`, `NewCells`, `TouchNewCells`) must exist in the shared engine code, and anything that parses this output line needs updating for the two new fields inserted after `job_s`. A test should pin down that the printed line carries `floor_s` and `job/floor` in that position, that `cell_tests` still matches the planned count, and that on a small file the floor touches exactly as many cells as the reported area.